Converting a large form file takes longer than it needs to. Each time, the converter waits for a read to finish before it decodes and writes that data, and it waits for the decode and the write before it reads again. On a machine with more than one processor, reading from a big regular file should overlap with decoding and writing, so a long conversion finishes sooner. The output, the error messages and their order must not change. Pipes and terminals must still see each line as soon as it arrives. A write failure must never leave the program hanging.

Today `convert_form_file` opens the input, identifies it, reads the first piece and refuses directories. It then hands everything to `pump`. The `source` struct mixes the handle and path with one input buffer and that buffer's `got` and `at_end`. `read_piece` fills the buffer, cuts it at a Ctrl-Z and returns an error code. `pump` runs a strict cycle: decode the chunk, add `decode_form_finish` at the end, `write_all`, then block in the next `read_piece`. The disk wait and the decode/write work never overlap, so on a large file the total time is their sum.

My plan is to split what belongs to one read from what belongs to the whole pass. A `piece` holds a buffer, its `got`, `at_end` and, new, the read's `error`, so `read_piece` records its outcome instead of returning it. The `source` struct keeps the handle, the path, the output buffer (now allocated in `convert_form_file`) and the `decode_state`. `pass_on` takes one piece in order: it reports the piece's read error, or it decodes and writes the piece. `pump` then becomes a short loop over `pass_on` and `read_piece`. Because the error travels with the piece, a failure found by a background read is still reported only after every earlier piece has been written, which is exactly when the sequential code reports it. `report_read_error` only needs the path, so it takes that.

For the overlap I use one reader thread and a ring of two pieces. The first piece was already read, so `relay.read` starts at 1. The reader waits until `k - passed` is under the ring size before it reuses a buffer, so it can never overwrite the piece the main thread is decoding. It publishes each read under the mutex and stops after an error or the end of input. Decoding stays on the calling thread, so `decode_state` is never shared. I prefer this to deeper queues or parallel decoding: two buffers give the overlap with a fixed amount of memory, and output order stays trivial.

I don't use the thread for everything. With a pipe or a terminal each read is written before the next one waits anyway, and on a single processor the two threads would only take turns. So the thread path runs only when the input is a regular file, the first read filled all of `read_size` without reaching the end, and more than one processor is usable. That last check needs a new `io::usable_processors`. On Linux it counts the affinity mask from `sched_getaffinity`, because taskset and containers narrow the affinity rather than the online count, and it falls back to `sysconf`. On Windows it counts `GetProcessAffinityMask`. Both return at least 1. If `std::thread` throws `system_error`, I fall back to plain `pump` with the same first piece.

Edge cases. If a write fails, the main thread leaves its loop while the reader may be waiting for a free buffer. Setting `stop` under the lock, notifying and then joining avoids a hang. At the end of input or on a read error the reader has already returned, so the join is immediate. A Ctrl-Z in a later piece sets `at_end` there, and the main loop stops on that piece. A file whose size is an exact multiple of `read_size` ends with an empty piece marked `at_end`, so `decode_form_finish` still runs.

Tests should compare the output of the threaded path with the sequential one on files larger than `read_size`. They should cover a size that is an exact multiple of it, a Ctrl-Z inside a later piece, and a small file that stays on `pump`. Other cases: a read error in the middle reported after the earlier output, a failing write (for example to a full device) returning 1 without hanging, and a run restricted to one processor.